Large pictures stored in small files still get decoded at their full size, even when only a thumbnail cell is needed. This covers a GIF frame spanning a huge logical screen, an icon whose first picture is a PNG thousands of pixels a side, and a TIFF made of JPEG strips. Decoding them runs past the decode budget or escapes it. A GIF's reported size also follows its frame rather than its logical screen. These pictures should be decoded at the cell's size, or refused with a clear reason, without blowing memory. The reported GIF size should be the screen.

Right now `LoadShown` takes the shrunk, row-by-row route only when `file.rowByRow()` holds, which means PNG and TIFF. An ICO falls through to the general decoder at full size. The thumbnail renderer goes further: for anything that is not GIF or JPEG it calls `GetFileInfo` and then `Load`, and `Load` decodes the whole picture. An 8,000 x 8,000 PNG packed inside an icon therefore costs hundreds of megabytes for a 150-pixel cell. I want the renderer to go through `LoadShown` with a callback that gives the cell's pixel size. For that to help with icons, `LoadShown` has to recognise an icon's embedded PNG.

For icons I'll add a small probe, `iconPng`, to `OpenedPicture`. It reads the 6-byte header plus the first 16-byte directory entry in one `pread` of 22 bytes. It gives up if the format is not ICO or the entry count is zero. Otherwise it takes the picture's byte length and offset from that first entry and checks that the data really is a PNG: the offset must be at least 22, the length more than 8, the picture must end within the file, and its first eight bytes must be the PNG signature. A BMP-style entry, or a truncated or lying directory, fails the probe and keeps the general path it has today. When the probe succeeds, I call `DecodePngShrunk` directly. I set `request.offset` to the picture's offset and `request.fileSize` to offset plus length, so the PNG decoder never reads past the embedded picture. I'm choosing this over teaching the general decoder about icons because the PNG row decoder already has exactly the shrinking behaviour I need. Only the first picture counts, matching what the general decoder shows as page one.

TIFFs with JPEG compression are the other gap. The JPEG stream guard counts what our own JPEG path decodes. ImageMagick, though, passes a TIFF's JPEG strips to a libjpeg that counts nothing, so the budget never sees them. I'll add a check in `readPictureFile` for `kFormatTif`. When the strip check gives a reason, the load fails with "Cannot load …: reason." and `refused` is set, the same way the existing guard refusal is reported. I still need to confirm that the shrunk TIFF decoder handles such strips itself, because the test expects a 10,000 x 10,000 striped TIFF to come out decoded at cell size rather than refused.

GIFs need two things. In `GetFileInfo` the ping reports whatever the first frame covers. I'll overwrite the dimensions with the logical screen from `ReadGifLayout(bytes, 1).screen` whenever that is non-empty, and keep orientation, bit depth, grayscale, page count and disk size as they were pinged. Separately, the GIF decoder should compose at the shown size whenever the shown size is smaller, and no longer only when the frames leave part of the screen unpainted. It should also accept a per-screen shown-size callback. The print code gets its own GIF size reader built on the stream guard so that it learns a GIF's size from its records without decoding anything.

Callers that take `gif.Bitmap()` should now ask for a reason and fail with it when the bitmap comes back null, instead of fitting an empty image.

The test should set the decode budget to 100 MB and render three cases: an 11,000 x 11,000 one-colour GIF screen, an icon holding an 8,000 x 8,000 PNG, and a 10,000 x 10,000 TIFF in JPEG strips. Each must come out Decoded at 150 x 150, with the middle pixel within a few levels of the source colour. Budget in use must be zero afterwards.